When a trace packet gives a safety bevel size in "FPINB=" or "PINB=", such as 0.25, the import stores that size, or its number reading, in the SafetyBevelFront/SafetyBevelBack columns. Those columns are on/off flags. They should hold 1 whenever a side's value is a nonzero number and 0 otherwise, so that any size asks for the bevel. POLISH should keep storing its number as it does today.

Today writePolishAndSafetyBevels goes through one table of three label/column pairs, POLISH, FPINB and PINB. For each eye it stores labelNumber of that label straight into the column. That is right for POLISH, but the bevel labels carry a size, not a switch. So a value like 0.25 or -0.5 goes into a flag column as the number instead of as 1. I'll take POLISH out of the shared table and keep writing it per side as before. The two bevel labels stay in a table, and each side becomes labelNumber(...) != 0 ? 1 : 0. I'll also update the header comment to say that POLISH is a number and the bevels are 0/1.

Edge cases follow what labelNumber does: "" and "?" read 0, so they give 0. Something like "abc" should also come out 0, and "0.0" must compare equal to 0. A negative size counts as nonzero, so it gives 1. Tests in both the edger and frames imports should pin down all four columns for these cases, covering the Tracing and Drilling variants.